Each dialog repeats the same small chores by hand. Several files carry their own copy of a suffix-check helper, the folder-browse handlers all repeat the same pick-then-fill-field steps, and every progress hook repeats the same "is the window live, show, pump" guard. Fold these repeats into one shared place each, so that the dialogs stay short and behave the same, with no change in what users see.

In this dialog, OnExtractSelected chooses "-de" or "-d" through a file-local endswith helper. That helper is a copy of one in the main dialog's file. C++20's std::string::ends_with does the same job, so I drop both copies and call the member directly. The main dialog tests the suffix "xml" while this dialog tests ".xml". I keep each suffix exactly as it is, because changing either one would alter which archives get "-de". OnChangeExtractPath and OnBrowseOutput are identical apart from the field id. Each opens BrowseForFolder titled "Choose a folder", writes the result into the field, and calls UpdateWindow.

I could pass a title parameter through, but every caller uses the same title. So a shared BrowseForFolderInto(owner, id) next to BrowseForFolder fits best, and it takes a reference because the owner is always present. Its header comment needs to say that a cancelled pick empties the field. That is what happens today, since BrowseForFolder leaves the path empty on cancel. The RunInProgress guard stays at the call site. A test should check that cancelling still clears the field and that ".xml" archives still get "-de". Separately, the progress hooks collapse onto one showonwindow guard, and a new SetCaption replaces the inline ShowCaption blocks in guihost. This also means those callers now check IsOpen, not just for null.